The extended string grid already knows a scroll-bar cell type, but nothing in it supports that type. A cell whose text is taller than its row just gets cut off. The scroll-cell hook does nothing, so nobody is told when such a cell scrolls.

I want any cell to be able to carry a vertical scroll bar at its right edge. The text should scroll under the bar whenever it is taller than what the cell shows. Optionally, the shown height should follow the row height and the full height should follow the text. Code should be able to read and set a cell's position and limits, and an OnScrollCell event should report the position and limits.

Today the grid header declares `DoScrollCell(int, int)` as an empty virtual, and `ctScrollbar` exists only as a cell type that `GetCellType` can return. `RemoveOwnGraphic` can already strip a graphic of a given kind from a cell. So the pieces for marking a cell are there, but there is no way to add such a cell, no painting of a bar, and no way to move the text. The gap is simply the missing feature, not a broken path.

The cheapest-looking approach would be to reuse the cell-control list (`FControlList`, walked in `CellControlsUpdate`) and give every scrolling cell its own windowed scroll bar. I'd rather not. A grid could have many such cells, and each would need a window that has to be moved and hidden on every scroll. Instead I keep one real `TScrollBar` (`FScrollBar`), placed over the cell under the mouse and remembered by `FScrollCol`/`FScrollRow`. I also keep a second bar, `FPaintScrollBar`, that is never shown and is only painted into the other scrolling cells. Every cell then looks the same, but only one live control exists. While designing, `FScrollBar` stays nil, and `CellScrollBar()` says so.

For the public API, `AddScrollBar(ACol, ARow, AutoRange)`, `HasScrollBar`, `HasAutoRangeScrollBar`, `Get/SetScrollPosition`, `Get/SetScrollProp` and `RemoveScrollBar` take a real column and a displayed row. `PlaceCellScrollBar` takes a displayed column, so I have to convert carefully and document the difference. The limits travel as a small struct, `TScrollProp`, holding `PageSize` and `Range`. With AutoRange, the page follows the row height and the range follows the text height. So I override `CellTextChanged` to recompute the range whenever the text changes. The bar only matters while the page is below the range; otherwise the text fits and the live bar should be taken away. `DoScrollCell` stops being empty. It raises `OnScrollCell` with the sender, the cell, and the bar's position, minimum and maximum. `TScrollCellEvent` is a `std::function` like the grid's other events. I need `framework/StdCtrls.h` for `TScrollBar`.

Edge cases need care. Asking for the position of a cell without a bar returns -1, and asking for its props returns (-1, -1), so callers can tell "no bar" apart from a real value. When the grid scrolls or the cell leaves the view, the live bar must not float over the wrong spot. For that, `CellScrollBarUpdate` is called from `CellControlsUpdate`, next to the existing hiding of cell controls. `CellScrollBarUpdate` hides the bar while its cell is out of view. Row-height changes under AutoRange also shift the page, so the recompute has to cover them as well as text edits.

The implementation goes into a separate ExGridCellScroll.cpp. Besides the new methods, I have to touch several places. Grid creation has to call `CreateCellScrollBars`. The scroll-message handling has to hand `TWMScroll` to `CellScrollBarScrolled` first, so it can tell whether the message came from the cell's bar. Cell drawing has to call `DrawCellScrollBar`, which narrows the cell rectangle by the bar's width. It then calls `DrawScrolledCellText`, which draws the text shifted up by the position and clipped to what is left. Mouse-move probably needs to call `PlaceCellScrollBar`. I still have to check where the grid routes these today.

Tests should cover several behaviours. A cell without a bar reports -1 and (-1, -1). `SetScrollProp` followed by `GetScrollProp` returns the same values. An AutoRange cell's range changes when its text changes, and its page matches the row height. `OnScrollCell` fires with the new position and the bar's limits after a scroll. `RemoveScrollBar` makes `HasScrollBar` false. The live bar is hidden after the grid scrolls its cell out of view.